Loading a workshop's repair file made of very many short rows, such as two million lines of "x", can make the program run out of memory instead of refusing the file. Such a file should be refused as incompatible, leave no cars loaded and stay byte for byte unchanged, even under a tight memory limit.

The car list probably reserves room up front for every row the file counts. A row like "x" takes two bytes on disk, but a loaded car entry takes far more. So a large file of short rows can ask for more memory than the bytes could ever fill with real cars. Under a memory limit it then fails for want of memory, when the honest answer is that the file is not compatible. I want the reservation tied to how many rows the file's bytes could actually hold as loadable entries, not to the raw row count. The row counting is also moving: contaRighe, rigaRitrovata and the delivery path now use one LetturaFile pass instead of the separate FormaRiparate and separator-aware contaRighe. The count and the file's shape then come from the same reading.

The test writes two million "x\n" lines into IT01/inRiparazione.csv. It sets limiteMemoria to 256u << 20 and a 60-second limit, and runs "aIT01\nxxe". It checks for exit code 0, the nonCompatibile message in the errors, "Auto in officina : 0" in the output, and the file unchanged. It skips under the address sanitizer, which cannot run under a memory limit.